When a settings file is damaged, the user first gets a generic "an error occurred during file operation" box with only OK, and then the question naming the file and offering a reset. The first box should go: one box per damaged file, the one that names the file and asks.

Right now, reading a damaged settings file shows two prompts in a row. The first is a plain MB_OK error with the generic file-operation text. The second is the MB_YESNO reset question with the file path. That is why every test queues IDOK ahead of IDNO or IDYES, and why the call counts come out doubled. The combo box test here expects two calls for one unreadable Money.dat. The first box tells the user nothing the second does not already say, so I drop it on the read-damage path. I keep the error for genuine write failures, which the closing tests say should now name the file and suggest checking disk space and permissions.

In this test the queued answers shrink to just IDNO and the expected call count to one. Fill still returns 0, learning is still refused, and Money.dat keeps its bytes. The same adjustment goes into the ColumnSet, Bunrui, CounterInfo, archive and closing tests. Each one should check that exactly one prompt appears each time a damaged file is read.